Number boxes in the editor windows handle real player input badly. Players who type through a Chinese input method produce full-width digits such as "１２", and these are refused outright. The signed integer mode accepts a minus sign even though none of the edited stats can be negative. Some number fields still accept letters. Every number box should take decimal digits however they arrive: typed, pasted or committed by an input method. Full-width digits should count as ordinary digits. Minus signs, blanks and letters should be refused, leaving the previous value in place. An unfinished composition must never empty the box.

Today `setInputMode` gives Byte boxes a `QRegularExpressionValidator` for `[0-9]*` and Integer boxes one for `-?[0-9]*`. When the box is left, `canonicalNumberText` reads an optional minus and the digits after it through `saturatingValue`. It then clamps to 0–255 or to the full signed 32-bit range. The regex rejects "１" because it is not in `[0-9]`, so a player on a Chinese input method cannot enter anything. The Integer mode's minus is pointless for stats like attack, which the window test currently has clamping "-5" back to 0. The defence-modifier box keeps "ab" as typed, so it probably has no number mode set at all and needs one.

I want one validator for both digit modes that rewrites rather than just matches. `QLineEdit` passes every change through `validate()` and keeps the text as rewritten there. So a `DigitsValidator` that maps U+FF10–U+FF19 to '0'–'9' and returns Invalid for anything else covers keys, paste and input-method commits in one place. Widening the regex to include the full-width range would let those characters into the text, and the value parser would then stop at them. Intercepting key presses would miss paste and commit entirely. Because the validator returns Invalid, a paste containing any minus or blank is refused whole, and the box keeps "123". That is stricter than filtering the characters out, but it is predictable.

With negatives gone, Integer becomes Unsigned. `saturatingValue` drops its sign handling, and clamping only needs an upper bound: 255 for Byte, `std::numeric_limits<std::int32_t>::max()` for Unsigned. The saturation cap still protects against overflow on very long digit strings. An empty box and leading zeros still settle to "0" and the plain value. Every caller that used `InputMode::Integer` has to move to `Unsigned`, and the header comment needs rewriting to describe the new rules.

Input methods are the awkward route. While a preedit is showing with the whole text selected, `QLineEdit` removes the selection to show the composition. If the commit is then refused, as with "钱" or "abc", or empty because the player cancelled, the box could end up blank, and a blank box silently reads as 0. So I override `inputMethodEvent` to make sure a composition alone never costs the player their value. The box should end with the committed digits, or else with exactly what it held before, and the change handler should not run in the second case.

Tests need to reach these routes honestly. `QTest::keyClicks` probably does not deliver full-width characters the way a real keyboard or input method does. So I want a small shared test helper that can type text, paste it, and send a preedit followed by a commit. The window test's `typeInto` should switch to it as well. Typing rows should pin down that Unsigned drops "-", blanks and letters one keystroke at a time, and that "１２" produces "1" then "12". A Byte box should accept "９" and refuse "a", and full-width minus, full-width letters and the ideographic space should all be refused.

A separate data-driven test should start each case from "123" with everything selected. Pasting "４５６" should give "456", while "-45" and " 45" should leave "123". Committing "４５", with or without a prior "ｚｈ" preedit, should give "45". Committing letters, a Chinese character after "qian", or nothing at all should leave "123". The test should also check that the handler runs only when the text actually changed. The clamping rows move to Unsigned: far above range clamps to 2147483647, and empty or "0017" settle to "0" and "17". The window expectations change too: "-5" becomes 5, and "ab" leaves the existing 6.